The measurement and description field indices use bare names like fDateTime, fNumber and fDescComment. These don't show which dataset they belong to, and they read like generic member prefixes. Field references should name their dataset (cdsVELK…, cdsDesc…) so every read or write against a dataset is clearly tied to it.

Right now RowKeyAt reads the key columns through velk.ValueAt with fDateTime and fNumber, and NumberedPoints takes TextColumn(fStuffName) from store.cdsVELK(). Nothing in those calls ties the index to the measurement dataset. An f-prefixed name could just as well be a description field or a class member. The description fields already differ only by a "Desc" infix, which makes mixing them up easy. I want each index to carry its dataset's name: cdsVELKDateTime, cdsVELKNumber, cdsVELKStuffName, and cdsDescName, cdsDescVersion, cdsDescComment. The point is that the name says which dataset it belongs to. I'm not using scoped enums, because the indices are passed as plain ints into ValueAt, SetValue and kFields arrays, and casting at every call would add noise.

This is a pure rename, so the values and behaviour must stay identical. The declarations live elsewhere and also need renaming. So does every use: the tab-separated row export, the table model's column table and classOf/thinningText/commentOf, and the store and CSV tests. The existing tests should still pass unchanged apart from the names. A full build is the real check that no old name survives.